The drop-timing tool measures how long the program takes to show a dropped picture. It only ever drags from its own minimal drag source, which is already hovering over the window before it lets go. Real users drop files from file managers built on GTK. There the drag-and-drop exchange includes GTK's own replies, and the drag icon moves across the window. I want the tool to be able to time drops made the way a GTK file manager makes them, chosen on the command line. Today's numbers may leave out costs a real drop has.

Right now `time_one_drop` builds a `testing_support::DragSource`, offers the drag at the window's centre, and records `let_go` just before `release`. It then loops, calling `source.serve` with the file's URI until the transfer finishes, and polls the middle row until it differs from what was there before. `file_uri` appends "\r\n" itself, because the only consumer is a text/uri-list served by our own source. All of this happens in one process, so the tool knows its own moment of letting go.

A GTK source is different. The drag should be made by a real GTK 3 window, run by the helper script tests/support/gtk_drag_source.py that the other tests use through `gtk_drag`. That script moves the real pointer, so the tool cannot stamp the release itself. I'll run the script as a child process with a `--times` argument and read "released SECONDS" and "ended SECONDS" lines from a pipe. The script prints CLOCK_MONOTONIC seconds, and I can turn them straight into `Clock::time_point`, since steady_clock is CLOCK_MONOTONIC on the libraries we build with. A small `GtkDrag` class will fork and exec python3, make the read end non-blocking, and parse complete lines in `look()`. Its destructor closes the pipe and reaps the child. Until a time has been reported it stays at the epoch value, which I'll test with a `known()` helper.

To keep both clients in one loop, I'll put the per-client step in a `follow_drag` function. For our own source it serves the URI list, now with "\r\n" added there, since the GTK script wants a bare URI, and stamps `finished`. For GTK it calls `look()` and copies `released` and `ended` into `let_go` and `finished`. The loop's timeout can no longer count from `let_go`, because in the GTK case that is unknown at the start. I'll count from a local `started` instead and keep waiting until `let_go`, `finished` and the picture are all known. `usage_of` has to be taken before the child starts, so the CPU count covers the whole drag.

GTK's drag icon follows the pointer from below the window up to the drop point at the middle. It can be painted into the middle row and cause a false "shown". So I'll watch a row a quarter of the way down, above the path the icon takes, for both clients, so their numbers stay comparable. The header comment's description of shown_ms and the rule that each file must change "that row" need updating to match.

The drop point has to be given in root coordinates for the GTK child, so I'll use `XTranslateCoordinates`. If fork or pipe fails, `running()` is false and the drop counts as failed. On the command line, `--client own|gtk` joins `--pause` and `--idle`. An unknown `--` option, or `--client` with any other value, now prints the usage line instead of being taken for a file name. The option loop reads each argument as a value once.

To check it, I'll run the tool with `--client gtk` over a couple of files and confirm it prints one line per drop with sensible intake_ms and shown_ms, and that the default client gives the same output as before. The related GTK drop test for the other file kinds exercises the same script, so the protocol is probably already sound, but the `--times` output format still needs a look in the script.